Raw SQL access currently sits directly on the store object. Production store code and tests call ExecDirect, ExecSQL, OpenQuery, QueryInteger and QueryString straight on the store. That crowds the store's public surface with low-level database plumbing next to the domain accessors such as Printers(). The raw SQL calls should move behind a single store accessor, Sql(), so that every caller reaches them the same way. The tests for the simple lists, the receipt printer and the kitchen printers still call the old members and have to follow. What they check must not change.

Right now TStore hands out its SQL primitives directly. This test file calls Store().ExecDirect to clear tables in SetUp and to corrupt rows on purpose. It calls Store().ExecSQL for parameterised updates and inserts, Store().OpenQuery to read raw rows back, and Store().QueryInteger and Store().QueryString in small helpers such as DefaultPrinterId, StoredColumn and LineCount. The store code for printers also uses these as inherited or member functions: EnsureDefaultReceiptPrinterId calls QueryInteger and ExecSQL unqualified. So the SQL layer and the domain layer share one namespace on the store.

I am moving those primitives behind a Sql() accessor on the store. Its declarations live in a new uStoreSql header, which the printer store now includes. Production callers become Sql().QueryInteger and similar, and outside callers become Store().Sql().ExecDirect. I could have left thin forwarding members on TStore so that tests kept compiling untouched. That would keep two ways to reach the same thing, which defeats the point. Once the old members are gone, the compiler finds every caller that still needs updating, so I'd rather do that.

The edit in this file is mechanical. Every Store().X( with X among ExecDirect, ExecSQL, OpenQuery, QueryInteger or QueryString becomes Store().Sql().X( with the same arguments. That includes the this->Store() forms inside the typed TSimpleListTest tests. The SQL text, bound parameters such as {DefaultPrinterId()} or {Case.Stored}, default return values like 0, -1 and "<missing>", and the TDbKind arguments all stay exactly as they are. The longer call prefix pushes several statements past the line limit, so clang-format rewraps them. I let it do that rather than restructure anything by hand. In the OnlyLineOrdersOneToTenAreLoaded test the third insert splits its parameter list onto a second line, and that is formatting only.

Some things need care. OpenQuery returns a query object that the tests drive with Eof, Next and AsStringAt. That object's lifetime must still be valid when it comes through Sql() rather than the store. The accessor therefore probably has to return a reference to something the store owns, not a temporary. I should check that before trusting the change. Typed tests reach the fixture through this->, so the qualification stays this->Store().Sql(). I also need to keep the overloads intact: ExecSQL is called both with a parameter list and, in the deployment helper, with just kind and SQL. So the defaulted parameters must survive the move.

Other files follow the same pattern. The schema tests' ColumnDefinitions and IndexDefinitions use AStore.Sql().OpenQuery. The deployment test's Exec, Setting and Count helpers go through Sql() too. The printer store's SeedPrinterLines and LoadReceiptSettings do likewise. Any other store module or test that still calls the old members will fail to build, and I'll fix those as the compiler reports them.

No new test is really needed, since behaviour should not change. The existing suite is the check. Several cases depend on reaching the database around the domain API. Examples are EqualSortOrdersComeBackByText with sort_order=5, AnyStoredNonZeroFlagIsActive with is_active=2, StoredTypeLoadsNormalised, and AMissingDefaultPrinterIsCreatedOnLoad after deleting both printer tables. If these still pass through Sql(), the accessor reaches the same per-kind connections, dbCore versus dbPrinters, that the domain code uses. That is the property worth pinning down.